The BNO code choices on the prescription page are awkward to use from the keyboard. Opening the decree list or the code tree leaves the focus where it was. Return in the tree does nothing useful. Closing a choice sends the focus wherever Qt picks. The BnoKodok button has no mnemonic. A decree point valid for every code overwrites the patient's BNO. Doctors who work from the keyboard need all of this to behave sensibly.

At the moment BnoKodokClick opens the EÜ list or the tree through SetBnoMode and leaves the focus alone. Leaving a choice only calls SetBnoMode(Normal), so the focus falls out of a hidden widget. I am adding FocusBnoChoice, which moves the focus to the opened list, or to BnoEdt for the tree search. It skips the move when the focus is inside JogcimGrp, so that arrowing through the titles is not hijacked when an EÜ title opens its list on the way. LeaveBnoChoice sends the focus to BetegBNO, but only if the tree, the list or the search held it. BnoTreeReturn gives Return the double-click behaviour on a code and opens or closes a heading. I am also adding m_daysAsked so that the days message does not keep pulling the focus back.

The button captions get "&" mnemonics. That breaks the text() comparisons in BnoKodokClick and in the tests, so a caption accessor that strips the mnemonic replaces them. AllowsAnyBno entries ("XXXXX") should keep BetegBNO. A test needs to pin that down, and probably the focus moves as well.